When a snapshot can only be read, because of the file's read-only mark, missing write permission, or a write-protected or read-only disk, the player learns this only when the save fails, after editing every field. The load should say so at once, with what to do instead.

The file access layer can open, create, identify and name files, but it cannot say whether a file is writable without trying a write. So the loader has nothing to warn with. I'm giving each backend a way to ask without opening for writing. On Windows I open the file for attributes only. I check the volume flags for FILE_READ_ONLY_VOLUME and the file's FILE_ATTRIBUTE_READONLY, and a read-only medium counts before the file's own mark. The two cases need different advice: copy it and open the copy, or copy it to a writable disk. If the handle will not open, I answer "not read-only" and let the save report the real error. The load must not fail over a guess.

The POSIX version uses statvfs and access, and sorts errno into EROFS or EACCES/EPERM. The memory disk needs a settable table that carries over a kill or a power cut. It must also refuse write opens for files in that table. Wrappers forward the call. Tests should pin one notice at load that names the native path, and a failed save whose error carries the system's words. They should also show the file stays untouched. On a real disk, root may still write, so expectations follow an actual open attempt.